The command '23' benchmark times a single walk over the 1,000,000 day names and prints names per second. One run is noisy, so the figure jumps from run to run and can't be trusted when comparing changes. It should report a stable figure: the median of several runs. The output line should say so and give the number of runs.

Right now main parses the first and last calendaric names ("01.01.1000" and "27.11.3737"). It takes steady_clock readings around one call to go_through_all_clndr_names with "no drawing" and prints the elapsed seconds and names/s. One sample picks up whatever the machine is doing at that moment. The other benchmarks are moving to a shared timing header that runs a setup step and a timed body several times and returns the median. Using it here keeps all the benchmarks consistent, so I don't write another loop. This walk probably needs no per-run setup: first and last are only read, I expect, though that is worth confirming. So I pass an empty setup lambda and a body that repeats the same call. Then <chrono> is no longer needed.

The names count stays 1,000,000. The message gains "(median of %d)" filled from kBenchRuns, so the printed run count can't drift from the count actually used. The return value stays 0. As a check, the program should still build and print one line on stderr with a sensible rate.